The trailing comments on the CointegrationConfig fields start at different columns, so they no longer line up the way the formatter lays them out. Other config headers and strategy files have the same drift. Bring this struct in line with the formatter's style so that a format check passes and reviews stay free of whitespace noise.

In CointegrationConfig, each field's trailing comment sits between one and three spaces after its declaration. The declarations differ in length, from the short std::optional<std::uint32_t> period to the long std::optional<std::vector<double>> secondCloses, so the comments end up ragged. Aligned trailing comments, placed two spaces past the longest declaration in the block, are what the formatter produces. The neighbouring configs are being realigned the same way, including CorrelationPairConfig and CorrelationReversionConfig, which share the secondCloses field. So I am only moving each comment out to the common column. I will not reword comments, add fields or change the json_table mapping.

The only thing to check is that behaviour stays the same. The types, names, defaults mentioned in the comments and the json::table entries all stay as they are. The change is whitespace only, so no test needs to change. Running the formatter's check afterwards, or simply a clean rebuild, confirms nothing else moved.